The narrow-output matrix products (one vector and a part of columns, 10 classes) take our own path past about 2^20 multiply-adds even on processors with only AVX2. There they run slower than OpenBLAS. Those products should go to OpenBLAS at every size unless the processor has AVX-512. The test's description of the routing should match.

Today small_gemm sends narrow a x b and a^T x b products to our kernels once m * n * k passes kNarrowFrom. The figures in the comment (1.25x forward, 1.65x weight gradient at 1797 x 128 x 10) hold where our copies use AVX-512. With AVX2 alone OpenBLAS wins at every size: ours is 0.80x and 0.83x at that shape on a Zen 3. So the narrow case also has to check the processor. I add a cached has_avx512 that tests the same features the AVX-512 copy is built with, and return false when it reports no. I prefer this to raising the threshold, because no threshold helps on AVX2. Products that fall back run apply_epilogue after OpenBLAS, so I vectorise that too, and the relu passes as well, using comparisons instead of sign branches.

The narrow-output test in this file must pass on either kind of processor, since it checks results against the plain product. Only its comment changes: it now says these paths exist only with AVX-512 and that everything else goes to OpenBLAS. A separate test should pin the vector relu and epilogue passes to the scalar rule's bits. It should use widths that leave a tail and special values such as NaN, -0 and denormals.